Two recorder tests each carry their own hand-written copy of the check that the recorded sawtooth comes through intact: step the saw from one sample to the next, skip the zeros a starved player mixes in, and start over after a dropped block. The copies have already drifted apart, since only one explains why zeros are skipped. I want one shared check that both tests use, so they judge the saw by exactly the same rule and a later fix lands in both. Each test should reach the same verdict and report the same counts as it does today.

Right now BlocksAreWholeAndConsecutiveAndLevelsFollowTheSound and AQuietSpellLosesNothingTellsAStallAndEndsAtTheFirstLou… each define a `nextOf` lambda. It turns a saw sample back into its index with `(s + 19999) / 2`, moves on by 7 modulo 20000, and maps the result back into a sample. Each test then keeps `heard`, `wrong`, `following` and `last` and runs the same inner loop. Zeros are skipped. A sample counts as wrong only when `following` is set and it differs from `nextOf(last)`. `following` is cleared whenever the block number does not follow on from the one before. The two copies differ in how they spot that gap. The first keeps its own `previousNumber`, which starts at 0. The second compares `seen[i].number` with `seen[i - 1].number + 1`, so on its first pass it looks back at the block just before `beforeSaw`.

I'll pull this into a small file-local class, `SawFollower`, placed next to `sawAt`, since both describe the same saw. It has one method, `follow(number, block)`, keeps the previous number, the last sample and the following flag as private state, and exposes `heard` and `wrong` as plain counters the tests read afterwards. `nextOf` becomes a private static because nothing else needs it. A free function taking the block would not be enough, because the state has to carry across blocks. A lambda shared through some test fixture would hide that state less clearly than a tiny class does.

The one change in behaviour I need to rule out is the second test's first block. With the class, `m_previous` starts at 0, so the first block resets `following` unless its number happens to be 1. In the old code `following` also starts false, so the first sample after `beforeSaw` is never checked against anything in either version. After that first call, `m_previous` holds the number of the block passed just before, which is exactly `seen[i - 1].number`. So the verdicts match. In the first test the logic is carried over line for line.

The class takes the block as `std::span<const std::int16_t>`, so I need `<span>` and the project has to build as C++20. That is probably already the case, but it's worth a check. Both callers hand over their block containers directly. I expect those are vectors of `std::int16_t`, which convert implicitly. `seen[i].block` in particular needs a look to confirm its element type is exactly `std::int16_t`, or the conversion fails. The `ASSERT_EQ` size checks stay in the loops before the call, because an assert has to return from the test body, not from a helper.

At the call sites I bind `heard` to a local after the loop. That keeps the existing `EXPECT_EQ(heard, sawLength)` under `if (dropped == 0)` and the "of … samples" message unchanged. The shared comment about starved players mixing in silence moves onto the class, so the second test now carries the explanation it lacked. Its own one-line comment about the saw being whole stays.

There's nothing new to test. This only reshapes the test code, and the check is that both tests still pass with the same failure messages and counts. If I want a quick confidence check, I can feed the follower a perfect saw split across blocks, then a block with a wrong sample, then a gap in numbering. That should give zero wrong, then two wrong, then no false wrong after the gap. I won't add such a test unless it proves cheap.